Every download checks the whole sync folder, marker included, when it opens its part file and again in the sealed-file callback, even where that callback only ends in the final rename. A cheaper check should guard opening the part file, and the full check should come right before each step that changes the folder or journal. A marker changed mid-download must still keep the file out.

Today Context::rootCheck() uses platform::files::isDirectory when no SyncRoot is set up. Otherwise it maps SyncRoot::check() onto kOk, kSyncRootMissing or kSyncRootUnavailable, and check() costs two lstats plus a marker read. Opening a part file only touches the hidden temporary folder, which nobody sees. A device-and-inode comparison catches an unmounted disk or a replaced folder, so that is enough there. I pull the RootState-to-code switch out into an anonymous-namespace helper, rootCode, so that both checks map states the same way. rootIdentityCheck() then uses SyncRoot::sameFolder(). Without a root it falls back to rootCheck(), and with no record sameFolder() does what check() does.

The identity check misses a marker that changed in place. So the download callback must still run rootCheck() before dropping stale rows, clearing a folder, moving a conflict aside and doing the final rename. A test should overwrite the marker during a slow download, expect -122 and the file absent, then restore the marker and see the file arrive.